The turbofish repair that runs before the Rust grammar still has gaps on both sides. Some valid code fails to parse. One case is a match arm whose struct pattern carries a turbofish and binds a field, such as `S::<u8> { a: b } => b`. Another is a struct pattern with a turbofish that comes after a statement holding two-level nested turbofish. Invalid text can also keep the repair going round after round, so the work grows with the file. Valid code should parse. Invalid text should be refused promptly with the first reading's error.

Today, when the grammar fails on a turbofish it cannot read, the pre-reading blanks out the `::` or the whole `::<…>` in place, leaving literals alone, and the file is read again. Where the error stays near a turbofish, this can happen again. The public comment on `RustParseWork` says each parse has the budgets whole. So the parse budgets bound each reading, but probably not the sum over rounds.

Two failures follow from this. In the first, text like "f Vec::< let v: Vec::<Vec::<u8>> V::new(); Vec::<u8>| =", repeated, or ") " followed by many "a::<b> ", gives every round a fresh turbofish to repair near the new error. The rounds go on in step with the file's length. In the second, a match-arm struct pattern that binds a field is something the grammar reads only as far as the path. The present reach of an error probably does not cover the `::<u8>` there. The same goes for a struct pattern after a statement whose nested turbofish produce one shared error in the first reading: the pattern's turbofish sits inside that error's reach and is never rewritten.

I can see two ways to bound the rounds. One is a fixed cap on their number. The other is to have the rounds draw on the same budgets, so that each parse has at most the budgets whole, and to return the first reading's error once they run out or the repair stops helping. A fixed count is arbitrary, and it still lets each round cost a full budget. Shared budgets tie the total work to what one parse may do. Reporting the first error keeps the message stable, here "syntax error at line 1, column 1". I need to reword the header comment on `RustParseWork` to match. For the struct patterns, the error's reach has to extend over a following struct pattern in match arms, in `let`, and in `for`, including when a field is bound with `a: b`, `a: _` or `a: _c`.

Edge cases include a wildcard arm after the struct arm. Another is a `let` type with `M::<Vec::<u8>, Option::<Vec::<u8>>>`, whose `::` are blanked while `M::new()` stays untouched. A third is a method turbofish `v.c::<Vec::<Vec::<u8>>>()`, whose outer `::<` must remain while only the inner ones are blanked.

In this test file, the syntax-error table needs `source` to become a `std::string` and a small `repeated` helper, so it can hold the long inputs: 360 repetitions of the looping line and 2000 of "a::<b> ". Both must give the line 1, column 1 error. The rewrite table pins the exact blanked text for each new pattern case. The package-level tests elsewhere cover the larger inputs, around 100 KB and 20,000 calls, along with the declarations recovered from valid code.